The main window lacks several things it should have. When the system asks the program to end (SIGTERM, SIGHUP, SIGINT), the settings should be saved and the program should quit without asking, even while a modal dialog or an archive run is open. A second start of the program should bring the existing window to the front: the open dialog or run window, or the main window, including from the tray. The automatic update check currently holds back the window until the server answers, and that delay should go. The window should also show how the last backup and the last restore ended.

Today `FormShow` calls `pruefe_update(false)` directly. That runs inside the show event, so the window only reaches the screen after the update server has answered. I could push the call onto a zero-length timer from `showEvent`, but nothing guarantees the first painting has happened by then. Instead, `FormShow` will set `updatepruefungNachAnzeige_`. An overridden `paintEvent` clears the flag on the first paint and queues the check from there. The queued call checks `zustand_.NichtSpeichern` again, because an end may have been requested in the meantime.

For system end requests I need a public `sitzungsende()` that the signal handling can call. It uses the same save path as the session manager's log-off, minus the question. An `endet_` flag makes repeated signals harmless. It sets `Abbruch` on the archive window's run, so a run in progress stops after its current step and keeps what it has done. It calls `speicher_einstellungen()`, and it calls `platzierung_speichern()` only if placement is active and already loaded, so the unattended mode still leaves the placement alone. `QCoreApplication::exit(0)` ends every running loop, including modal ones. A start that is still loading may only enter its main loop afterwards, so I also queue a second exit. The existing `sitzungsende_erlaubt` and `sitzung_beenden` stay as they are.

`nach_vorne()` serves the single-instance request. If a modal widget is active, I raise and activate it and stop there. Otherwise, if the window sits in the tray, the background control reopens it. If not, I show the main window normally, but only when `Argument1` is empty, since the unattended start never shows it.

The status line is a `QLabel` in the status bar, `lbLaufstatus`. I give it a minimum height of two line spacings from the start, so the pages do not shift when text appears. `laufstatus_zeigen()` reads the results from user.ini and runs in `FormShow`. A private `laufbilanz_merken(bool sicherung)` writes the outcome after each backup or restore and refreshes the label. The status bar takes vertical space, so I add `hoehe_nach_inhalt()` and run it before `platzierung_laden()` on the first show. That way a stored placement still wins, and a fresh window is tall enough for its content. Alongside this, the two path fields become `Pfadfeld`, which needs its header included. The `pfadfeld` factory returns that type, and I still need to check what the wizard relies on when it sets the target text.

The tests should pin down the status line. It is empty before any run. After a backup of one folder it starts with "Letzte Sicherung: " and ends with ", 1 Ordner gesichert". After a restore, the files exist under the restore base and the line is updated. Tests for `sitzungsende` should also show that a second call does nothing and that placement is not saved when it was never loaded.